Deferred wheel-gesture ends have two problems. First, an end for an index that is not a parameter (out of range, or -1) is still queued and can replace a valid pending end. Second, when the plugin is destroyed, an editor that flushes a pending end while closing can send it through a binding that no longer exists. Gesture ends for unknown parameters should be ignored, and destruction with a pending end should send nothing.

DeferEndParamEdit currently takes the lock and, when a gui exists, records the index as the pending end and starts the editor's countdown. It never checks the index. So DeferEndParamEdit(7) on a plugin with fewer parameters overwrites a valid pending end such as 1. I'll return early when GetParam(index) yields nothing, before taking the lock, since nothing has to be guarded. That also covers -1 and the case with no editor at all.

The destructor releases in a fixed order: gui first, then params, then presets. A real editor flushes its pending gesture end while closing, and by the time ~IEffectBase runs, the binding part of the object has already been destroyed. Clearing pendingEndEdit to -1 before gui.reset() means the flush finds nothing to send. Tests should check two things. A bad index leaves PendingEndEdit at its old value and adds no countdown entry. An editor that records PendingEndEdit during its own destructor sees -1.